Reopening a video in the movie document throws away the current sequences without warning, so unsaved work is silently lost. The user should be asked to save first, and if they go ahead the document should start fresh and not stay tied to the previous video's file.

Right now OnReopenVideo only checks that m_pView exists, then calls OpenVideo and, if a video is loaded, clears the selector entries, resets m_pCurrentSequence, empties m_pSequences and adds a default sequence. It never asks about unsaved changes. It also leaves whatever file association the document had, so a later save could probably overwrite the old video's sequence file. The fix is to gate the whole action on AskToSaveBeforeLosing() before the view opens anything. That way cancelling leaves the current video and sequences untouched. Once the new video is loaded, I call StartFreshDocument(), which should also reset the path and modified state, in place of the hand-rolled clearing.

I need to check that StartFreshDocument does everything the inline code did: clear the selector, null m_pCurrentSequence, empty m_pSequences and add the default sequence. Other "new document" paths should probably share it. One edge case: if the user saves or discards but then cancels the video picker, the sequences stay as they are. A test should cover cancel at the prompt (nothing changes), confirm and load (a single default sequence, no file path, not dirty), and confirm with no video loaded (sequences kept).